The gallery page of the default root, which scripts/demo writes and the README's picture shows, should not leak the absolute folder of the machine that generated it. It should call that root "the sample root". Any other root should appear as it was given, escaped, so the committed page stays the same wherever it is regenerated.

The page the gallery writes names its root in the sentence about language folders. The tests call `gallery::WritePage` with `BRISKUI_SAMPLE_ROOT`, which is probably an absolute build path, so the committed page likely carries a folder of whoever last ran scripts/demo. I want the default root described as "the sample root". Any other root should be printed as it was passed, relative if it was given that way and HTML-escaped inside `<code>`. The writer's tests with a root like `../roots/tv&1` need to expect `tv&amp;1`.

Checking the committed page itself matters more than checking the writer alone, because that page is the artifact people see. I'm adding a plain test, without the browser fixture, that reads `kPage`. It requires the phrase "language folder of the sample root." and rejects any "/" that starts a name, unless it follows "<" or a word character. That exception lets closing tags like "</" and relative image paths like "EN/NA/..." pass. The test reports the offending match so a failure is easy to trace.